SamplingStep is currently public on the window class, so outside code can call it directly. It should only run from the window's own readout-watching path, because an outside call can consume queued readouts, or end a run and rethrow its failure, out of order. It should become internal.

Today SamplingStep sits in the public section beside StartOrStopRun and EndRun. Its comment says it takes the readouts the readout thread has made since the last call, one sampling step each, in slot order. A failed readout ends the run and its exception is thrown on from there. That makes it a mechanism of the window, not a command a user would give. It is probably meant to be driven by WatchReadouts and to feed Step, both of which are already private. If another caller invokes it, it can drain readouts out of turn or raise a run failure where nothing expects one.

I move the declaration and its comment unchanged into the private block, next to WatchReadouts and Step, and leave EndRun public. Before that, I need to search the project for outside callers, tests in particular. Anything that calls SamplingStep directly will stop compiling and has to go through the public run controls instead. A private member can still be the target of a member-function connect made inside the class, so that path should keep working, but it is worth checking. No behaviour changes, so the existing tests should still pass as they are.